The printing class still exposes its operations as N9Click, N10Click and N17Click, names that tell a reader nothing about what they do. They should carry plain names for print, printer setup and page setup, so that callers and tests read clearly.

Today Printing has three public methods named after menu items. N9Click runs the print job, N10Click opens the printer setup dialog with the orientation forced to landscape before and after, and N17Click opens the page setup dialog. Only the Russian comments in the header say what each one means. The form's handlers, THIDtestForm::N9Click, N10Click and N17Click, forward to them inside guarded, N9Click only after a refusedWhileLoading check, so the menu-style name is repeated at two levels. I'm renaming them print, printerSetup and pageSetup. I'm keeping the form's own handlers as they are, since they probably stay tied to the menu wiring, and that is the right place for click names.

The rename is purely mechanical, and the bodies stay as they are. Every caller has to follow. That means the three forwarding lambdas in the form and each call in TestPrint, which calls N9Click in several tests and N17Click in bottomMarginDoesNotMatter. I'll also give the instrument's forwarders the same treatment in the form, using synchronise, readInformation and detect. The existing print tests already cover the behaviour, so they only need the new names. No new test is needed.